The stitch-stream decoding loop here is slower than it should be. When the whole block-by-block walk is compiled into the same routine as the surrounding setup and error reporting, the per-record work probably runs short of registers and spills, so the hot loop costs more than it needs to. I want the walk to run as a tight loop of its own, with no change at all in behaviour: same events, same threads, same 16-bit position wrap, and the same truncation error, pointing at the same offset with the same message.

Right now `decode` builds the `Pattern`, sets its name, reserves room in `events` (stream size over two, plus one per block, plus one) and in `p.threads`, then calls `walk_blocks` with a lambda. That lambda turns each `WalkStep` into needle events, wrapping the coordinates with `wrap16`, and pushes a colour change when a block after the first opens. The returned end feeds `KORVANE_FAIL_AT` for a block that runs past the stream. Since it is all one template function, the compiler probably inlines `walk_blocks` and the lambda into `decode`, and the loop then has to juggle the reader, `stream_at`, the name and the error-building state next to its own cursors. That is the likely cause of the register pressure.

I plan to move only the walk into its own function template, say `decode_stream`, taking the stream, the blocks, the pattern and the events, and returning the `WalkEnd` unchanged. I mark it `[[gnu::noinline]]` so the walk and its lambda get a frame of their own instead of being folded back into `decode`. Putting `noinline` on the lambda would be the wrong fix: it would add a call for every record. Reworking the lambda by hand to use fewer live values is fragile and does not say why it matters. The reserves and the name stay in `decode`, so the hot function takes in only what the loop actually touches. It stays a template on `Events`, so each events container still works. The attribute is a GNU one, and I still need to check how any other compiler the project builds with treats it.

Nothing should change in what comes out, and a test should hold to that: identical event lists for ordinary designs, colour changes placed at block boundaries, a move longer than 32767 landing on the wrapped position, and a truncated stream failing with the same offset and message, naming the block and the block count.